Two pieces of code answer the same question about a selection: which paragraph list is the deepest one holding both ends, and which item of that list holds each end (the paragraph or an enclosing table). The selection's copy and delete use their own search, and the paragraph list's cross-list deletion uses another. Keeping two versions of this rule in step is fragile, and if they ever disagree, copying and deleting the same selection act on different lists. There should be one shared answer that both places use, with copy, delete and cross-list deletion behaving as they do now.

In the paragraph list code, an anonymous namespace holds `ItemIn`, which walks up from a paragraph until it reaches the item whose `Paras` is the given list, and `CommonParas`, which starts at `a.Paras`, asks `ItemIn` whether `b` lives in that list, and otherwise climbs through the cell's table to the list around it. `ClearSpan` and `DeleteAcross` rely on both. The selection code has its own `CommonList`, which builds the chain of enclosing items for each position and returns the first list the two chains share, handing back both items through out-parameters. It is the same search written a second way, and it is used only by `CopyContent` and `Delete`.

I keep the paragraph list's version and make it the shared one, because it is the simpler of the two and deletion already depends on it. I take `ItemIn` and `CommonParas` out of the anonymous namespace, give them `VYX`-prefixed names (`VYXItemIn`, `VYXCommonParas`) to match other free functions in the project, and declare them in the header next to the table classes with the comments that describe them. The project-wide names mean the internal callers, `ClearSpan` and `DeleteAcross`, need to switch to the new names. `CellIn` stays private. I delete `CommonList` rather than turn it into a wrapper, since keeping it would leave the duplication I want gone.

On the selection side, `Delete` uses only the common list, not the items, so its item variables go away and it calls `VYXCommonParas` with `First.Para` and `Last.Para` after the `Valid()` check. `CopyContent` needs the two items for their indices, so it gets them afterwards with `VYXItemIn` on the list it found. For the last position, a non-null list already means `VYXItemIn` found `b` in it. For the first position, the list is one of the lists enclosing `a`, so its item is probably non-null as well, but the climb through `Paras->Cell->Table()` is worth checking once more, because `firstItem->Index()` is called without a null check. When the positions are in different documents, both searches return null, so the early returns behave as before.

Tests should cover copy and delete with both ends in one top-level list, with one end inside a table cell and the other outside it, with both ends in different cells of one nested table, and across two documents, where copy returns false and delete does nothing. The indices copied should match what the old chain search produced.